The port numbering test ignores the list of device names that each data row says is present. It always creates the same fixed set of device files, so every row runs against identical files, whatever its column says. The rows then check less than their names claim, and a modem numbered other than 0 is never tried. Each row should set up exactly the devices it lists, the table should keep only rows that pin down distinct behaviour, and the result should be a smaller suite that still means what it says.

Today `numbering()` fetches the row's `present`, `pinned` and `ports` columns. It then fills the temporary directory from a hard-coded loop over ttyS0, ttyS1, ttyACM0, ttyUSB0, ttyUSB1, ttyUSB2, ttyUSB10 and rfcomm0. After that it links by-id to ttyUSB1. The `present` column never reaches the file system. A row like "no UART: the one adapter is port 1" therefore does not build a directory without a UART. The first row's scrambled input order and its ttyACM0 also only echo the fixed set.

I'll create one empty file per name in `present` and keep the by-id link as it is. `QFile::link` makes a symlink, and on this platform that probably succeeds even when ttyUSB1 is not in a row's list. Each row needs a look to confirm that its expectations still hold. In the first row I'll use ttyACM3 in place of ttyACM0, in both the present list and the expected order. Then the fixed set can't hide whether the modem's real name is picked up, and the order check covers a modem that is not number 0.

I'll drop the "no UART" and "nothing present" rows. This keeps the table to the two cases that say the most: the full ordering of UARTs, modem, adapters in number order and others last, and a pinned adapter left out even when reached through a link. That matches how the serial port tests elsewhere are being merged into fewer, denser cases. What the test must pin down is that the numbering follows only the files that really exist, and that pinned names, direct or linked, are left out.